The affirmation window and the settings preview each hard-code their own list of six text-layer labels, in different orders. The dialog also repeats the contour and shadow layout by hand. Both should share one definition of which label is which layer and how the layers stack, so the two cannot drift apart.

Today HintWindow::layers() returns six hand-picked label pointers from the model: Label6, Label3, Label2, Label5, Label4, Label1, back to front. The preview panel builds a similar list with Label11 and a different order for the contour labels. Meanwhile, the model now says which label plays which role through layerLabels(), in the order shadow, four contour copies, main text. I want the window to take the paint order from that mapping via the shared paintOrder() rather than keep its own copy. That way a change to the layering happens in one place. I call it on std::as_const(model_) because layers() is const. That only constifies model_ if it is a value member, not a reference; in that case, std::as_const makes sure the ConstLayerLabels overload is the one used, which is what the const pointer list needs.

The edge to watch is the order itself. The shadow must still paint first and Label1 last. The four contour copies share one colour, so their relative order probably does not change any pixel, though I should check that paintOrder keeps shadow and text at the ends. A test should pin down that the hint window's layers come out shadow first and main text last. It should also check that they match what the preview produces for its own labels.